When a terminal's send-buffer file is briefly held by another process, appending a line fails at once with "Datei oeffnen" logged. That other process is the communication process taking lines out, or another run putting one in. The row is then lost for this pass. The writer should wait a short, bounded time (about two seconds) for such a momentary hold before giving up. Other open errors should still fail immediately.

Today OpenFor calls env()->OpenAppend with ShareMode::kExclusive once. Any nonzero error logs "CreateFile"/"Datei oeffnen" and returns -1, leaving the cache empty so the next line retries. Because the open is exclusive, any moment in which the communication process or another run has the file open produces a sharing violation. That is a transient condition, not a real failure. I only want to wait out the sharing family: kErrSharingViolation, kErrLockViolation and kErrSharingBufferExceeded. Access denied or a missing path won't fix themselves, and sleeping on them would only slow the row. So I loop: open, and if the error is a sharing one and the retry count is not used up, sleep via env()->SleepMillis and try again. I use six retries of 333 ms each, so the whole wait stays bounded near two seconds. Going through env() rather than a real sleep keeps tests fast and makes the waited time observable. After the loop the existing error path is unchanged. The later SeekToEnd now reassigns err instead of redeclaring it.

Tests need to pin down several things. A non-sharing error (access denied, code 5) sleeps zero and still logs. Two consecutive sharing/lock failures succeed after 2×333 ms with no message. A permanent sharing violation sleeps exactly 6×333 ms, then logs code 32 once. Existing tests that injected a sharing violation to force a failed open must switch to access denied, since a single sharing error would now succeed.